When the desktop's tray starts after the app, for example a panel that comes up late at login, the tray item never appears. The host's answer at launch decides once and for all whether the item is installed. The quit-on-last-window rule rests on that same one-time answer, so it can be wrong either way. I want the item to appear whenever a tray shows up and to go away when the tray does. Quitting should follow whether the item is actually shown right now. If the tray vanishes with no window open, the main window should come back.

Right now `finishLaunching` asks `TrayHost` for an answer when the tray setting is on. It then defers `placeTrayItem` until the first window has drawn a frame, or for a second. `placeTrayItem` itself waits again until the host's answer is known. It installs the item only if that answer was yes, and removes it otherwise. `shouldQuitAfterLastWindowClosed` is static and returns `!TrayController::isEnabled() || !TrayController::isAvailable()`. To notice the tray going away, the delegate keeps its own `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for unregistration. That watcher calls `trayLost`, which brings the main window back when nothing but the panel is visible.

The flaw is that everything hangs on one snapshot of whether a host exists. A tray that registers later never gets an item, because nothing retries the install. The quit rule also asks about availability rather than about what is on screen. The lost-tray path only reacts to the watcher service leaving the bus. It does not react to the item simply no longer being shown.

The other side of this work makes `TrayController` own the item through a StatusNotifierItem of its own. It exposes whether a tray is currently showing the item, via `isShown()` and a `shownChanged` signal. With that in place, the delegate should stop reasoning about the host at all. It installs the item whenever the setting keeps it and removes it otherwise. It still waits for the first frame or one second when a visible `drawnFirst` is given, so the bus traffic does not delay that frame. The host-waiting branch in `placeTrayItem` goes, and so do the D-Bus includes and the watcher member.

The quit rule becomes `!isEnabled() || !m_tray.isShown()`. That needs the controller instance, so the function turns into a const member, and callers that used it statically need updating. For the lost-tray case I connect to `shownChanged`. I remember the previous state in `m_trayShown`, swapped with `std::exchange`, and act only on a true-to-false transition. Without that guard, the item first appearing, or a spurious signal while hidden, would reopen the main window. `m_trayShown` starts false, so the first showing is only recorded. The existing check for any visible window other than `m_tray.panel()` stays, which needs `<algorithm>`, and `std::exchange` needs `<utility>`. The app-preferences switch should probably follow `isShown` too, and that still needs a look.

The tests should pin down several things. Without the tray setting, `finishLaunching` leaves the item uninstalled. With the setting, it installs the item even without a watcher, and `isShown` matches whether a watcher exists. `shouldQuitAfterLastWindowClosed` tracks `isShown`. For the late-tray case, the test starts with the fake watcher stopped and confirms the item is installed but not shown, and that the app would quit. It then starts the watcher and expects the item to be registered and shown, with quitting off and the preference switch available. It then stops the watcher and expects exactly one reopening of the main window. It repeats this for a second round so the transition tracking is exercised more than once. The availability test now reads `TrayHost::known()` after `ask()` instead of the static check.